The session stream writer can put out lines that no reader will take. Very large times are cut short or come out as unformatted bytes, because the fixed-point formatter writes into a small buffer and ignores failure. Times that are negative, not finite, or past the longest span a stream may carry are written anyway, and the reader then rejects them. The writer should write every time whole, and refuse outright any record it cannot carry faithfully, telling the caller and leaving the output untouched. The JSON summary should also report frames lost when the link reopened, but only when there were some.

Today `AppendFixed3` rounds to the millisecond, clears negative zero, and calls `std::to_chars` in fixed notation with three decimals into a 40-byte buffer. It then appends from the buffer start to `r.ptr` without looking at `r.ec`. A value too long for the buffer, such as 1e300, makes `to_chars` fail, and the line gets whatever the buffer held. The summary table's length and the JUnit time attribute seem to go through the same path, so they would be wrong too. I am making the buffer 320 bytes, since the largest double in fixed form is 309 digits plus sign, point and three decimals. I am also appending only on success, so nothing garbled can reach the output even if that sizing is ever wrong.

A bigger buffer only fixes the printing. The stream now has a ceiling, `kMaxSeconds` (ten years), and the reader refuses any `t` beyond it. If the writer keeps writing such values, it produces streams its own reader rejects. Clamping would quietly falsify the data, so the writer should refuse the record instead. I am adding `Writable`, which visits the record. The header always passes. A frame needs `t` to be carried. An event needs `t`, plus `seconds` when `HasSeconds(kind)` holds. A summary needs `t`, `silenceSeconds`, `hangupSeconds`, every entry of `statusSeconds`, and `hr` and `spo2` either empty or with a finite mean. A time counts as carried if, rounded to the millisecond as the stream writes it, it lies between 0 and `kMaxSeconds`. So -0.0004 rounds to -0 and passes, -0.001 fails, and NaN fails both comparisons.

`AppendLine` now returns a bool and checks this before touching `out`, so a refusal leaves the string exactly as it was. Every caller of `AppendLine` needs a look: each one should act on the result, probably by counting or reporting refused records rather than dropping them silently.

`JsonSummary` gains `partial_at_open`, written only when `partialAtOpen` is nonzero so that streams without reopens read as they always did. The reader will probably need to accept this key as optional. Tests should pin down a few things. Times of 1e20 come out whole in both the summary table and the JUnit XML. `AppendFixed3(1e300)` yields 305 characters. For 0, -0.0004, `kMaxSeconds`, -0.001, `kMaxSeconds + 1`, 1e36, NaN and infinity, in both JSON Lines and CSV, `AppendLine` returns the expected result and a refused record leaves the prior contents alone. The same cases should be checked on an event's `seconds`.